Saving a large catalogue spends time formatting record text, but the only benchmark of saving measures formatting together with writing and syncing to disk. That makes formatting speed hard to see or compare. We want a disk-free measure of formatting a million records on one core, so formatting changes can be judged on their own.

The benchmark file times the save only through BM_FloorWriteAndSync, which includes the file and the sync, plus micro-benchmarks of PSstr and PSval on single values. Neither shows what building a whole save's text costs. I am about to make the number writer faster for small whole parts by looking them up in a table instead of going through eightDigits. So I need a measure of the formatting alone, across realistic rows, that disk noise does not swamp.

I'll fill a ModelTable with bench::fillRandomCatalogue, as the other benchmarks probably do. Then I'll call AppendDocumentRecord for rows 1 through rows into one string that I clear each iteration, so allocation is not retimed. DoNotOptimize on the data keeps the loop live, and SetItemsProcessed reports records per second. A single argument of 1,000,000 in milliseconds matches the largest write benchmark and gives a comparable figure. Correctness of the faster path belongs in the RoundedPSstr tests, not here. Those tests should cover whole parts around the 10^4 boundary, both signs, and several step offsets per scale.